Flashing a device with an update currently blocks. Each page is sent and then waited on inside its own wait, so one process can only update one device at a time. A "no data" or result message box is also shown from deep inside that wait, where it can hold up the datagrams still arriving. We want an update that other work can share an event loop with, so that several devices can be updated side by side. The window's update button should still behave as it does today. The result should also say how far the update got and how many pages had to be resent.

Today ButtonUpDateClick does everything in one call. It stops discovery and calls WriteRun, which loops over the pages. Each page goes through sendPage, which loops over attempts and blocks in m_control.WaitReply() until an answer or a timeout. ReadRun is the same loop, with an optional reply filter. Progress is reported by pushing strings and gauge calls at the view: setStatusText, showGauge, setGaugeProgress, hideGauge and showMessage. Nothing returns to the caller's event loop until the whole update is over. Two devices therefore cannot make progress in the same loop, and the message shown on a missing answer runs while we are still inside the reply wait.

I will turn UpdateRun into a QObject that holds its position as state: Idle, Writing or Reading, plus the current page, the first and last page, and the attempt count. start() sends the start frame and the first page, then returns. Each later step is driven by DeviceControl's replyWaitEnded signal. I could keep the blocking loop and simply run it once per device, but nested blocking waits cannot interleave. A state machine is the only form where many runs share one loop. To keep the window unchanged, ButtonUpDateClick becomes a thin wrapper: it starts the run and spins a local QEventLoop until finished() fires, but only if the run is still running. It then returns the report.

The hardest part is keeping the reply. Frames that follow the answer in the same datagram can overwrite the link's reply buffer. So the handler on replyWaitEnded copies the first answer into m_accepted right away, but only if nothing was accepted yet. The filter path in acceptReadAnswer does the same copy itself. The next step is then queued with Qt::QueuedConnection rather than run inside the socket handler. That way a message box raised by the view cannot stall the datagrams behind it. Because the copy now always happens, the read path can always store from m_accepted, with or without retries. The old length constant moves to the header as PageCommandLength so that the header and the view code can share it.

The edge cases need care. A timeout while the program is closing ends the run at once. finish() then marks the report aborted and unsuccessful, and skips the compare. A timeout with attempts left resends the page with stale answers dropped, and counts the resend. Once the retries are used up, the view gets the NoData outcome and the run ends. A failed write is still followed by the read run unless we are closing, as before. Verify-only goes straight to the read run. start() refuses to begin while running() or while the control already has a run in progress.

The view interface changes with this. Instead of status strings, the view gets structured calls: runStarted, pageDone, replyTimedOut, pageResent, runEnded, outcome and updateOffered. runText() and outcomeText() map these back to the existing strings. The header therefore needs controlview.h for RunKind and Outcome. RunOptions fields become retries and verifyOnly, so every caller has to follow the rename. The report gains writeComplete, resends, lastRun and lastPageDone, which a caller needs to say where an update stopped. The terminal view and the flash command need reworking to match, and that still needs a look.

Tests should pin down several things: the page order and the final report for a clean run, with resends equal to the number of times a page was sent again and lastPageDone at the last page reached; the NoData outcome once retries are exhausted, with the read run still following a failed write; an aborted report when closing mid-wait; and a trailing frame in the same datagram not replacing the accepted answer. Tests should also show that two runs on one loop both finish. To prove the verify checks can catch a lying compare, I will add a QUARNEL_TEST_BLIND_COMPARE control build. In it, Compare() skips the byte comparison, clears the unanswered pages and always reports success, so the tests can be seen to fail against it.